The window layer's clock and modal input are process-wide slots that the desktop session and the drive script each set and clear for themselves. Whoever set one last wins, and a teardown can leave it empty for everyone. The clock and the input should come from whichever front ends are attached, so that several can coexist and attach or detach cleanly.

Right now RealClockPump calls platform::window::SetClock(&m_clock) in its constructor and SetClock(nullptr) in its destructor. CurrentClock falls back to LayerVirtualClock only while that pointer is null. Input works the same way, through SetInputSource and the InputSource interface that Driver implements. These are global singletons with no notion of who owns them. The layer is moving to a front-end registry: CurrentClock asks the attached front ends for a TimerClock, and RunModalLoop asks them for WaitForInput. So the pump should stop registering itself. It only needs to expose its SteadyClock, as a const reference, for DesktopSession's front end to hand out.

CurrentClock now returns const Clock&, which is fine because NowMs is const. The header comment should also say that the front end supplies the clock. DesktopSession attaches itself and no longer calls SetInputSource. Driver drops its InputSource base. Tests should check two things. With no front end attached, timers run on the virtual clock. Once a desktop session is attached, SetTimer measures due times on the steady clock, and after detaching they revert to the virtual one.